When `thresky` is 0, `find` asks for a detection threshold and offers 0 as its default. A blank answer then takes 0, which lists the noise of the frame as objects. Instead, the question should offer one sky sigma of the frame when nothing has been answered to it yet. The other behaviour should stay as it is: a value the user has answered is remembered and offered next time, and a threshold given as the fourth argument is used without asking and is not remembered. The end-to-end test should check the new default.

The end-to-end test `ThresholdAskedWithThreskyZeroKeptAndGivenAsArgument` first runs `find` with `thresky 3`. That run computes and adopts a threshold, printed as "  ..adopted (average) threshold:". The test then sets `thresky 0` and expects the next question to read `ask + " 0.0000): "` on the line just after that run's header. So today, with `thresky 0` and no earlier answer, the question offers 0. For a frame with sky noise, accepting that default by pressing return floods the list with noise peaks. With `thresky 0` the computed threshold is zero anyway, so the default has to come from somewhere else.

I want the first question to offer one sky sigma of the frame. One could also reuse the threshold adopted by the earlier `thresky 3` run. I am not doing that: that value belongs to another setting, and the test comment already says the question offers "not that threshold". One sigma is a floor that stops the default from listing pure noise, and it stays independent of earlier runs. The remembered answer still wins once given. Run 2 offers the 0.2 typed in run 1, and run 4 offers 0.2 again even though run 3 passed 0.15 as an argument. The count of questions stays 3, because run 3 is not asked.

For the test, the sigma of the test field is not written anywhere in the output I can rely on. However, the adopted threshold of the `thresky 3` run is three times it. So I parse that value from its line and require the first question's default to be within 0.0002 of a third of it; the question prints four decimals, so an exact match is not possible. I also assert that this threshold is positive, so the comparison cannot pass trivially against zero.

The question may not always sit on the line right after " pos name". Computing the sigma might print something before it, and I would rather not depend on that layout. So I add a small helper that returns the first line within a run's span that begins with the question text. That helper replaces the fixed `runs[k] + 1` indexing for runs 2 and 4 as well. The change in `find` itself, which decides what default to offer and when a remembered answer overrides it, still needs writing and a look at how the sky sigma is kept per frame.